When the game cannot find its data at start, it shows a Japanese box that blames a broken registry key and then exits with status 0. A user running headless, or anyone who never sees the box, learns neither that the game failed nor where it looked. The start should report, in one line the program can print to stderr, which folders it checked (install folder and program folder) and what was missing there. It should also end with a status that says the game did not run.

Today System_InitInstallPaths has four ways to give 0. One is a folder whose name CP932 cannot hold, refused through the refuse lambda. One is no DATA\data04.gd in either the install folder or the program's folder. One is a voice path too long for StorePath. The last is an install folder that fails the final folder-data check. Each shows a QuitBox and returns 0, and only two of them write an APP_LOG line. The caller gets nothing more than 0, so it cannot tell the user why. I want the function to keep a one-line reason, and I want a getter, System_InstallFailure, so main can print it after the box, probably under a prefix like "the game's data was not found:", and return the new cannot-start status of 1.

I keep the reason in a file-level string rather than changing the return type. The header documents 1 and 0, and other callers may depend on that. I clear the string at the top of each call so a retry does not keep a stale message, and the header says it is empty before a failure. The refuse lambda captures nothing, so it writes to the global directly. An empty install or program path should still read sensibly, which is why a Named helper prints "(none)". The message is built from the folder strings as they stand, which are CP932, and the header should say so.

Tests should check that a run with no data04.gd exits with 1 and that stderr names both the install folder and the program's folder after "nor in the program's folder". Where the program folder stands in for the registry folder, a run that starts still exits with 0.